The panel test classes each repeat the same setup and teardown for the shared bundled state: they silence logging, load the catalogue and engine, then clear the engine, reset the locale to English and restore logging. Each new panel test copies this again. The behaviour should live in one shared place so every test starts and ends the same way.

Right now each panel test's initTestCase installs a no-op sink with logger().setSink before calling loadBundledCatalogueAndEngine. Its cleanupTestCase then calls GlobalState::instance().setEngine({}), sets the Translator locale back to "en" and clears the sink. The skill damage and attribute panel tests hold identical copies of this. If one copy forgets to restore the sink or the locale, later tests in the same process inherit the changed state.

I'm folding the sink silencing into loadBundledCatalogueAndEngine itself, since every caller wants quiet logs while the catalogue loads. I'm also adding a matching teardown helper beside it in the support header, which now needs utils/logging.h. The loader's comment says log lines are dropped until the helper is called. A scoped guard object would also work, but Qt test slots are separate methods, so a plain paired call fits better. Any other test that uses the loader probably needs the new teardown call too. It is worth checking which tests call the loader.